The compact-row test assumes that a row keeps no text besides the file name. Listings with a ShortName column, where a structure row's short name is its folder's path, break that memory-size bound. The bound should count those short names as texts the row owns.

The test in CompactRows.EveryListingReadsBackAsTheSearchMadeIt checks that compact[i].MemoryBytes() stays within sizeof(ResultRow), a few fixed bytes, the name's length (taken from the path after its last '/'), and 7 bytes per remaining cell. That fits rows whose other cells are sizes, times, counts, attributes or types, which are rebuilt and never stored. A structure row's short name is its folder's path, though, so it is probably a text the compact row has to keep. With a ShortName column the real size can go past the bound even when the row reads back correctly.

I'll keep the name length as the base. Then, for each column after the first whose kind is ColumnKind::ShortName, I'll add that cell's text length. The loop stops at whichever of columns.size() and want.cells.size() is smaller, so a row with fewer cells than columns doesn't read out of range. The per-cell 7-byte allowance stays as it is. The bound still pins down that nothing other than the name and short names is kept as text. I need to check that the name `texts` doesn't shadow anything the line needs, since the outer `texts[i]` is used just above it.